Now that the window zooms the form's surface, a tap recognizer reports its location in the widget's logical pixels while every view lays out and hit-tests in points. At any zoom other than 1, a handler that asks where the tap landed picks the wrong cell or tab. The movement allowance also changes with zoom. Tap locations and slop should be in points. Callers should also be able to tell how many taps came in a row, even after a multi-tap has fired.

In eventFilter, the press stores me->position() as m_pressPos, and the release measures the drift from it against kSlop. On success it stores me->position() in m_location. All of these are in the widget's logical pixels. The views now take touches in points, with one point spanning pointScale() logical pixels, so m_location disagrees with the bounds coordinates that handlers use. I will convert both press and release positions with v->pointFromWidget, in the same way Control now converts before tracking. Then the slop compares distances in points, and m_location is the converted release point. I will leave the inside test alone: v->rect() is the widget's own rectangle, so checking the raw me->position().toPoint() against it stays consistent in widget pixels.

m_tapCount resets to 0 when the required count is reached, so it cannot say how long the run of taps was. I will add m_tapsInARow. It grows while taps come within kMultiTapMs and restarts at 1 otherwise, and probably a getter exposes it. A test should zoom the window, tap a known point, and check the reported location. It should also confirm that a drift just past kSlop points cancels the tap.